Two things go wrong in data manipulation when the new file is made. First, if every row or every column ends up dropped, for example when "drop zero elements" removes them all, the program still goes on to write the new file. Nothing can analyse that file. The user should be told that nothing is left and no file should be made. Second, Print Transformed Data has nowhere to go, because data manipulation has no report file. The transformed table should appear on the screen.

In writeNewFile, once the drop lists are answered, dropZeroTotals runs when options.dropZeroElements is set. After that the transformation, the conversion and the write follow. Nothing checks whether any rows or columns survive the drops. A data set of all-zero rows, or a new file created and run without editing, can therefore reach the write with no data. So right after the zero-total drop I check dropped.rowsKept(data.rows) and dropped.columnsKept(data.columns) and stop if either is below one. In that case I show an error-coloured message with a beep ("No rows or no columns are left to write; the new file is not written.") and call out.discard(). Discarding means the file written beside its name never replaces anything, and no temporary is left behind. Doing the check before the transformation keeps us from transforming an empty array. Stopping the run quietly would leave the user with no idea why no file appeared, so the message matters.

For printing, transformData writes to run.report(), but runDataManipulation never opens a report. I think the simplest fix is to open the report on a null sink, so the transformed table shows on the screen only. Creating a report file just for this would bring in a file the run otherwise doesn't have. The header comment for runDataManipulation needs to mention both behaviours. The tests should check three things. The "DATA SQUARE-ROOT TRANSFORMED" text appears on screen and the output file's rows are still correct. With all rows zero, the message is shown, NONE.ZKS is not created and no temporaries remain. A brand-new file run without editing also writes nothing.